When a restore has to write straight into a savegame it may not replace, such as another user's, and the program ends part way, the savegame can be a mix of two states. The next load says nothing about it. The player should be told, with the backups holding the state before the restore and the state it was meant to bring back. The message should stay until a restore actually completes.

At the moment, a restore that writes in place leaves nothing behind when it is cut off. `LadeSpielstand` loads the half-written file as if it were fine. The messages file already holds texts such as `kRestoreDamaged` and `kRestored`, but none covers this case. So I am adding a German text, `kRestoreInterrupted`, with two placeholders. %1 is the date of the backup made before the restore and %2 is the date of the backup being restored. The load path fills them from the restore mark in the backup folder. It uses each backup's `SicherungsZeitpunkt` when the backup is listed, and otherwise its file name.

A mark on its own is not enough. If the savegame's disk hash already matches the content the mark names, the restore actually finished and only removing the mark failed. In that case nothing should be said, and the mark should be cleared on load. The test should check three things. The message appears on every load after an interruption. It goes away after a completed restore, even when removing the mark fails at that point. The exact text filled with both dates is shown in the status and stored in `interruptedRestore`.